When a user function is called in the middle of an expression that is holding its temporaries, nothing made inside the function is ever reclaimed until the whole expression finishes. A function with a long loop, called from such an expression, therefore grows memory without bound. The function body should reclaim its own temporaries as it runs, just as top-level statements do, while the caller's partial results stay intact. Whatever the function returns, including a string, must reach the caller unharmed. This matters because ordinary code such as `x = f() + g()` with a looping `f` should run in bounded memory.

Today `freetemps` returns at once while `holdcount` is non-zero. When it does run, it wipes everything: every pool slot from index zero, the whole `templist`, all deferred blocks, and the arena back to zero with every extra chunk freed. While an expression holds its temporaries, a function it calls runs its statements with `holdcount` still set, so nothing is ever freed inside the body. Simply clearing `holdcount` for the call would not work, because the next `freetemps` would then destroy the caller's half-built values.

I want a movable low-water mark instead. On entry to the call I record `poolnext`, the current head of `templist`, `arenaused`, the number of extra arena chunks and `extraused`, and I zero `holdcount`. `freetemps` then releases only the pool slots above the mark, unlinks list nodes until it reaches the saved head, and resets the arena to the saved offset. It frees only the chunks added after the mark and restores `extraused` in what is now the last chunk. I assume new temporaries are pushed on the front of `templist`, so stopping at the saved head is correct. That needs a look. Deferred blocks can't be tracked by position and may still be read by the caller's temporaries, so I free them only when no floor is raised. The raise returns the previous floor and `holdcount`, and the restore puts both back, so nested and recursive calls stack properly.

In `callfunc` I raise the floor, run the body, then free everything the call made. Before that free, I copy the return value's flags and value and clear `F_OWNED` on `retvalue`, so its string isn't freed. After restoring the floor I put that value into a fresh caller-side constant. Tests should cover a long loop inside a function called mid-expression, a returned string that is used afterwards, and recursion combined with string concatenation in the caller.